The saved report files, latest.json and the canonical preview, write "/" inside strings as a bare slash. The Mac app's JSON writers emit "\/" in these same files. A report saved here therefore differs byte for byte from the same report saved on the Mac, even though the two read back the same. Both files should escape every "/" the way the Mac does, so the two outputs match.

Today ReportStore::save turns each object into text with QJsonDocument::toJson in Indented mode and hands it straight to writeFileAtomically, once for the envelope and once for the canonical object from MacCanonicalInventoryBuilder::build. Qt never escapes "/", so a value such as "N/A" or a model name like "iMac MXWU2LL/A" comes out with a plain slash. The Mac writes "\/". I want one small helper in an anonymous namespace that both writes go through, so the two files cannot drift apart. Qt has no option to escape slashes. Post-processing the text works because Qt's JSON output has "/" only inside string values and keys, never in its structure or whitespace. A single replace of '/' with "\/" over the whole byte array therefore escapes exactly the characters I mean, and parsing still gives the same values.

The test should read the raw bytes of both files. It should check specific escaped strings: the "N\/A" state and the iMac model in latest.json, and the "802.11 a\/b\/g\/n\/ac" entry in the canonical file. It should also check that in each file the count of "\/" equals the count of '/', so no slash is left bare. The existing object comparisons should still pass unchanged.